The card transfer code decides each instrument's behaviour from hard-coded row numbers in the model list. That covers the header word, the directory on the card, the pattern directory and whether codes are signed. Any change to the model list silently breaks card transfers. Uploads also use a different rule from downloads: every row except 3 reads ARB/WAVES, even for instruments whose downloads go elsewhere, and a model with no card still gets a path. Card handling should follow each model's own description, uploads should read the same directory downloads write to, and a model without a card should get no path at all.

Today every card function takes the job's modelIndex and branches on it. cardHeader returns 2048 for row 3, 8192 for rows 5 to 10, 32768 for rows 11 to 15, and 0 otherwise. cardDownloadPath maps the same ranges to WAVES.ARB, ARB/WAVES, QVS51XX (with a PATTERNS directory for bit patterns on row 11), QVR5XX2 and QVR6XX2. cardFileBytes flips the top bit when row is 11 or higher. cardUploadPath has its own two-way rule: WAVES.ARB for row 3, ARB/WAVES for everything else. So the same facts are written down several times by position, and the upload copy does not agree with the download copy.

The cause is that the instrument's properties live in index arithmetic instead of with the instrument. The neighbouring code is moving the same way. The makerMaxPoints, makerIdentity and makerSigned ranges go away, and so do the downloadState and uploadState tables, with callers asking instrumentOf(job) instead. I want the card code to take an InstrumentModel and read cardDirectory, cardPatternDirectory, codeRange and signedCodes from it. The other route the code suggests is to keep the row checks and merely fix the upload branch. That would leave the card code as the last place still counting rows, so it would break again the next time the list changes.

With the model passed in, join takes the directory as a string and returns an empty path when the directory is empty. That gives one rule for "this model has no card", and both download and upload follow it. cardDownloadPath uses the pattern directory and the .PTN extension only when the job is a bit pattern and the model actually has a pattern directory. Otherwise it falls back to the card directory with .WFM. This matches the old row-11 behaviour without naming the row. cardUploadPath becomes the card directory with .WFM, which means uploads for the later models now read where downloads write instead of ARB/WAVES. That is a deliberate behaviour change, and the model table has to carry the right directories for it to hold.

In cardFileBytes the header word becomes model.codeRange and the top-bit flip becomes model.signedCodes. The guard now also refuses a model with an empty cardDirectory, as well as a zero header, an empty sample stream, or a selection outside the samples. The scale and the top value are derived from the header as before. downloadToCard looks up the model once and passes it to both the path and the bytes. It still reports the write-failed text when the path is empty. uploadFromCard passes instrumentOf(job) to cardUploadPath. I still need to check what readFileBytes does with an empty path; it probably fails, which would end up as the existing read-failure handling.

The header comments need rewriting to describe the model fields instead of row numbers. The declarations change to take const InstrumentModel&. Every caller and test that passed an int has to move over. The removed helpers in the maker code suggest further callers there, and those are handled alongside. The model table itself must carry the values the rows encoded. I can't verify from here that those entries are filled correctly, so I need to check them.

Tests should pin down several things: the header word and directory for a model of each kind; the .PTN path for a bit pattern on a model with a pattern directory; the .WFM fallback for a bit pattern on a model without one; empty paths for download and upload on a model with no card; and cardFileBytes returning false for that model. They should also check that signed models get the top bit inverted and unsigned ones do not, and that the upload path equals the download path for the same model and name.